Call-time imports in the span and formatting helpers go through the full import machinery on every call, even when the module is already loaded. Those imports sit on hot paths such as converting dropped spans. They should be served cheaply from the module cache while keeping `import` semantics.

Right now url_host resolves urlparse through import_from, and operation_word resolves re through import_module, on every call. span_to_dict_impl does the same for json and StatusCode. Even a cached module goes through the exported lookup, which also checks whether the module is still initialising. That check matters only during the first import, yet its cost outweighs the rest of the per-span work. I want a helper that reads sys.modules directly as a dict and returns the entry borrowed. It treats a missing entry or a None entry as absent and falls back to the existing import path. The from-import variant also falls back when the attribute is missing (AttributeError), which can happen with a partially initialised module. Any other error propagates.

I'm swapping both call sites here to fresh_import and fresh_import_from. The companion files do the same, and current_context_var switches to loaded_module. Since loaded_module clears lookup errors, that function's explicit PyErr_Occurred branch goes away. Tests should pin down a few things. Results must match a real import. A None entry in sys.modules must fall through to the regular import. The URL-host and operation-word outputs must be unchanged.